While a Wi-Fi sync transfer waits on the network, its progress sheet blocks the whole editor window. The user cannot quit the application or close the window until the request ends or they press Cancel, and a slow or hung network can hold them there for a long time. Quit and Close should keep working during a transfer, both from the window and from the sheet's own keys. The window's content should still take no input while the transfer runs.

Today beginProgressSheet calls m_progressPanel->open(), so the sheet is window-modal. For a transfer, the request runs in a nested loop inside WiFiSyncController::sendCancellable, and everything in the window is blocked: the close box, the menus, Quit. The only way out is Cancel or Escape. I want a transfer mode on the sheet, set through the sheet interface's setShowsTransfer, which maps to a new setProgressSheetShowsTransfer on the controller. In that mode the sheet is shown non-modal. A WindowInputGate member on the window keeps the content from taking input, so blocking no longer comes from modality. I could instead have the gate allow only certain actions while the sheet stays modal, but a modal sheet still swallows the window's close box, so that won't do. Because the sheet then holds the keyboard, it needs its own Ctrl+Q and Ctrl+W actions that send quit: and performClose: to the window's first responder, and only while the gate exists.

Modality can only change while the sheet is hidden, so toggling mode on a visible sheet means hiding it and showing it again. endIndeterminateProgressPanel must drop the gate. Closing mid-transfer means stopTransfer has to tell the caller when it has actually stopped, because the nested request ends one turn later. So it takes a stopped callback, and the sync controller's version takes one too. commandState should report transferring, so the menus can leave only Quit and Close enabled. Tests should check that Close during a transfer cancels the request, calls stopped, and then closes, and that content clicks are ignored.